The update job tests carry their own private helpers: one takes a digest of every file in a folder tree, and the install step copies a version's files into the game folder. Other test suites probably need the same operations, and copies would drift apart. The install copy also disagrees with the comparison. It skips hidden files that the comparison counts. It fails when a target file already exists. It does not check that folder creation worked. I want both operations available as shared test support, with the copy behaving consistently, so these tests and others can rely on them.

Today the test file defines `filesOf` locally. It walks a folder with `QDirIterator` over files, hidden ones included, and maps each relative path to the hex SHA-1 of the file's contents. It ignores whether `file.open` succeeded. `UpdateJobTest::install` has its own iterator loop. That loop asks only for `QDir::Files`, so hidden files in a version folder never reach the game folder, even though `expectGameIs` compares them. It calls `QDir().mkpath` without checking the result, and it asserts on `QFile::copy`, which refuses to overwrite an existing target.

I'll move both into the shared test support module, next to `readFile` and `writeFile`. `fileDigests` keeps the exact shape that `filesOf` had, so `expectGameIs` only changes the name it calls. It reads through `readFile`, which already returns an empty array when a file can't be opened, instead of calling `readAll` on an unopened file. `copyFiles` uses the same iterator flags as the digest function, hidden files included, so copying and comparing see the same set. It removes the target first so existing files are overwritten, and it returns false as soon as a folder can't be made or a file can't be copied. Returning a bool rather than asserting inside keeps the helper free of gtest. `install` then wraps the call in `ASSERT_TRUE` and still sets the installed version afterwards. With the helpers gone, the local `QCryptographicHash` and `QDirIterator` includes can go too, while `QDir` and `QMap` remain in use. The support header needs `QByteArray` and `QMap` for the new signature.

Existing update job tests should pass unchanged, because the digests are computed the same way. A test for the copy helper should cover three things: a hidden file in a nested folder gets copied, copying over an existing differing file replaces it, and the digests of source and target match afterwards.